Every change made through a TRegistry object (creating or deleting a key, writing or deleting a value) is written to the settings store at once, in its own rename of the whole file. Code that saves dozens of settings in a row rewrites the store dozens of times, and a failure part-way leaves a half-saved set. I want to group many changes into one transaction. While the group is open, the object's own reads should see its pending changes. At the end, everything is saved in a single write, or nothing is. Changes that other writers make in the meantime must not be lost. Groups should nest, and a group that is abandoned or cancelled should save nothing.

Today every mutating TRegistry call ends in the store's Write, which takes the lock, refreshes, copies the current image, applies one change and, if that change reports it altered something, serializes the copy and renames it over the store. Reads such as key existence go through TheStore().Read(). So forty WriteString calls mean forty full serializations and forty renames, and there is no way to make them succeed or fail together.

I will make the store's Write take a list of changes, each a function over the image that returns whether it changed anything. It applies them in order to one copy and writes that copy once, or writes nothing if none of them changed anything. On the object I add BeginBatch, CommitBatch, CancelBatch and InBatch. Behind them sit a private Apply, which either writes a single change at once or records it in the open batch, and a private View, which gives reads the batch's image when there is one and the store's otherwise. The batch keeps its list of changes and a private image. That image is a copy of the store taken on the first change, with each change applied as it comes, so the object reads its own pending changes. Exists has to take the image it checks instead of reading the store itself.

An obvious alternative is to write the batch's image at commit, but that would overwrite anything another writer saved between begin and commit. Holding the store lock for the whole batch would block other writers for as long as the caller keeps a batch open. Replaying the recorded changes over the store as it is at commit time avoids both problems. It also means a change may meet a different image than the one it saw earlier, for example a key that another writer deleted. A change that raises during replay aborts the whole write.

For the edge cases, nesting is a depth counter, and only the outermost commit writes. CommitBatch moves the batch out before writing, so the batch is over even when the write raises, and none of its changes is saved. Cancel and destruction simply drop it. A commit with no recorded changes writes nothing. In the header, the regstore declarations have to move above the class because the private Image alias uses regstore::Key, and the header needs the memory include. Batch is only forward-declared, so the unique_ptr member relies on the constructor and destructor being defined in the source file after Batch is complete, which they already are.

The test should open a batch, write many values, delete one, nest a second batch, and check that reads see the pending state while another object sees nothing and no rename happens. It should then write from the other object before the commit, and check that the commit does exactly one rename and that the file holds both sets of changes. A commit whose write hook throws must raise, leave the file untouched and leave the object out of batch. A cancelled batch must leave nothing behind, not even temporary files.